Save dialogs for PDF reports (from the case details report menu and from the print preview's "Save as PDF" action) suggest a path in the Documents folder even when that folder is missing or cannot be resolved, so they can offer a bad location. The CSV export already falls back to the home folder in that case. Every save dialog that suggests a report or export file should behave the same way and land somewhere real.

In frmExport::suggestedPath the suggestion takes QStandardPaths::writableLocation(DocumentsLocation), falls back to QDir::homePath() when that is empty or not a directory, and joins the dated CSV name onto it. frmCaseDetails::mnuReport_Click and the "Save as PDF" handler in QtPlatform::outputReport build their suggestion straight from the documents location with no fallback. If it comes back empty, QDir("") is the current directory, so the dialog probably opens wherever the process happened to start. I want that fallback in one place, so I'll add util_sDocumentsFile(fileName) to the core utilities beside util_bDoesFileExist. It returns the file name joined onto the documents folder, or onto the home folder when there is none.

I'm moving the export's existing logic there rather than copying it into the two PDF call sites, so the three suggestions can't drift apart again. Each caller still builds its own file name and only hands it over. The three files include core/Utilities.h and stop needing QStandardPaths; the utilities file picks up QDir and QStandardPaths. A test should pin down that a plain name is joined under the documents folder when it exists, and under the home path when the location is empty or not a directory.